When the server runs under a limited address space (a container, a small machine, or `ulimit -v`), it runs out of memory far sooner than the pages themselves need. Each thread reserves the system's default 8 MiB stack. Each thread can also get its own malloc heap, and every extra heap reserves 64 MiB. The server should instead fit its threads to what pages actually use, so it keeps serving inside a modest address-space limit.

Today ServerMain sets M_MMAP_THRESHOLD to 256 KiB and then raises the open-file limit. It does nothing about thread stacks or malloc arenas, so every page thread gets the default 8 MiB stack. Under glibc a thread can also be given its own arena, which reserves 64 MiB. With RLIMIT_AS set, these reservations use up the limit well before the real data does. Elsewhere the server now catches std::bad_alloc and answers with a "short of memory" 503 that points at the address-space limit, so the server should not waste that space itself. My plan is to set the process-wide default thread stack to 4 MiB with pthread_setattr_default_np. That leaves room for a script's 2 MiB plus the library's work beside it. I have to call it before any thread is created, so it goes right after the mallopt in ServerMain, before HttpServer is built. Threads Qt or the library start earlier would keep the old default, and that still needs a look.

For the heaps, I set M_ARENA_MAX to 1, but only when getrlimit reports a finite RLIMIT_AS. Without a limit, several arenas cost only reserved address space and reduce lock contention, so I leave them alone there. Capping arenas is better than letting glibc fail to create one: a thread refused an arena would fall back to asking the system for every block it allocates and frees. If any pthread call fails, I skip that step quietly. A test should check that a thread made after startup reports a 4 MiB stack size, and that the arena cap applies only under a finite RLIMIT_AS.